Today, when a single registry value's data does not fit its type (for example a REG_DWORD of one byte), listing the key fails as a whole with "The data is invalid." One bad value should not hide the rest. The listing should still return every other value and show the broken one as present but unreadable, while reading that value directly still reports the error.

At present `SystemRegistryAccess::list_values` passes each entry through `decode_raw_value` with TRY. The first entry whose bytes do not fit its type therefore aborts the whole listing with the decode error, and callers such as the startup listing lose every good value in the key. I want the loop to keep going. A decode failure becomes an entry with `RegValue::Missing`, types that decode to nothing stay left out as before, and everything else is kept. I prefer this to skipping the bad entry, because skipping would make a broken value look the same as one that does not exist. `read_flag` also relies on what the list holds, so it has to treat a Missing entry as no flag. The startup listing can then show a Run value with broken data as an entry whose command cannot be read.

In this test I keep the existing expectations for good values and for an absent key. After setting "Broken" as a dword with one byte, the list should equal the earlier expected values with {"Broken", Missing} appended, in enumeration order. `read_value` on "Broken" should still fail with "The data is invalid. (os error 13)", so the error is only softened for listing and not for single reads.